The diseases panel is slow the first time it is opened. Building each body-view picture means uniting all of the figure's parts into one outline and then filling and stroking that outline at the view's size. That work takes a large share of the panel's first visit. The pictures must appear much faster. They must stay pixel for pixel the same as they look now, at the panel's sizes and at larger ones, and each of the four pictures must still show its own figure.

Today BodyOutline(picture) unites the path of every layer from bodyLayers each time it is called. The view code then paints the result itself. It makes a white ARGB32 premultiplied image of the view's reference size, scales from MarkerReferenceSize to that size, and fills and strokes the path with antialiasing, a 1.6-wide brown pen and the skin brush. Two separate costs add up here. The boolean union of the parts is slow, and so is rasterising an antialiased stroked outline of that size. Both fall on the first visit of the diseases panel.

For the union, the parts never change at run time, so I want to store the result as a table of points and build the path from them with moveTo and lineTo. I will keep the old uniting code under a new name, BodyOutlineOfParts, so the stored table can be checked against it. That check compares element count, fill rule, and each element's type and coordinates exactly. When it fails, it prints the points to store, so whoever changes a part can regenerate the table. For the painting, I am moving the view's drawing into BodyPictures as BodyFigure(picture, size) and splitting the image into four horizontal bands. Each band gets a QImage that wraps its own rows of the shared buffer: bits plus top times stride, with the full stride. The painter is translated up by top, so the band is drawn with exactly the whole figure's transform. I am relying on the raster engine producing each scanline on its own, so that banded output matches a single draw. A test has to pin that down. Each thread builds its own QPainterPath from the table, because sharing one path's data across threads is not something to rely on.

On edge cases, band bounds use integer division of the height. A band whose bottom is not below its top is skipped, which covers small heights. If std::thread construction throws std::system_error, I draw that band on the calling thread instead. Band 0 always runs on the calling thread, and then I join the rest. The image's bits() are taken once, before any thread starts, so no detach happens during the concurrent writes.

The view code shrinks to a call of BodyFigure and no longer needs QPainter. The header gains the QImage include and documents the stored outline. One test compares BodyFigure with a single-pass draw of BodyOutlineOfParts at the panel's widths (285, 281 and 232 by 556) and at 371 by 725, and also checks that the four pictures differ from one another. Another checks the stored points.